The main window's header is moving to main_form.h. Test and demo code still reaches straight into the form's internals, such as its image list, through members it should not depend on. This code needs to keep working once those internals are no longer public on the form.

This program includes ui/main_window.h and fills the window's image list directly. It calls window.ImageList().Model().Append and then window.ImageList().HighlightRow(1) before it waits for the animated GIF to reach frame 4. The form's header is becoming ui/main_form.h, and its inner parts are no longer part of the form's own public surface. The other tests and benchmarks reach them through tarnwell::ui::Inside(form), which comes from main_form_access.h. I do the same here rather than widening the form's interface again or adding a local friend. That keeps every caller on one access route.

The sequence of calls stays as it is: append the rows with listed[3] unticked, then highlight row 1. The window-controls helper for ImageAnimatedGIF is not touched. I still need to check that Inside accepts this window's type and returns a reference, so calling it twice acts on the same list. The behaviour to pin down is the same as before: the GIF is caught mid-flight at frame 4 within the 10000 ms wait.